Message boxes wrap Japanese text badly. Japanese can break at any character, so a line only slightly wider than the box's usual width leaves its last one or two characters alone on the next line. This looks broken and is hard to read. Messages should keep each line whole when it reasonably fits on screen. Lines that are really long should still wrap rather than make the dialog huge.

QtPrompts::message builds a QMessageBox in plain-text mode, sets the text through lineBreaks(text), and sets the icon. Everything else about sizing is left to Qt. Qt's message box caps its label at a fairly narrow width. English wraps at spaces, so that cap looks fine there. Japanese has no spaces, so the label breaks at whatever character crosses the limit, and short orphan tails appear. The fix has to widen the label. Adding manual line breaks to the text would not help, because I don't control where Qt breaks.

The message text is already split into lines. I'll find the box's internal label by its object name qt_msgbox_label and measure the widest line with the label's font. Then I set a minimum width on the label: that width plus a small margin, but no more than 60% of the screen's available width. I take the screen from the box, or the primary screen if the box has none, and use 800 pixels if no screen is available. If the label can't be found, the box keeps Qt's default behaviour. This must run after setText so the measurement uses the final text.

A test could check that a moderately long Japanese line produces a label at least as wide as that line. It could also check that a very long line stays within the screen-based cap.